Today output can only be written in one go from a finished buffer, so large results are held whole in memory before anything reaches the disk. I want output to be written as it is produced, while the rules stay the same as for whole-file writes on both platforms. A plain file with one name is replaced only once the new content is complete. Other targets are written in place. A failed or abandoned write leaves the earlier file as it was where possible. It should also be possible to tell when the input, whether a named file or standard input, is the very file being written.

On Windows this file already has `OpenRegularFile`, the `nativePath` helper, a `writeAll` over a `HANDLE` and an `isReplaceable` check on an open handle. Whole-file writes already follow the rule that only a regular file with one name is replaced, and a new file appears whole. What is missing is a streaming counterpart. I need an object that opens a target, hands out a `QIODevice` to write into, and then either commits or cancels. The POSIX side is being reshaped the same way: `isReplaceable` and `beginReplacement` are factored out of `replaceWhole`. The Windows side should match that shape so callers stay platform-neutral.

I plan an `OutputFile` with a private state that records how the content reaches the target. A missing file, or one that passes `isReplaceable`, goes through a `QSaveFile` opened unbuffered, so `commit()` sees any failed write. If the `QSaveFile` cannot be opened, I reopen the target and fall back. A handle that is not `FILE_TYPE_DISK`, such as a device or pipe, is wrapped with `_open_osfhandle` and written straight into. Any other disk file gets the third path. I keep a temporary file aside and hold the target open for writing with only `FILE_SHARE_READ`, so no other process writes to it meanwhile. At commit I seek to the start, truncate with `SetEndOfFile` and copy the aside content over in 256 KiB blocks.

Writing straight into a hard-linked file is the obvious alternative, but I reject it. A failure midway would leave a half file. Also, if the input is the same file, writing over it would destroy what is still to be read. Copying at commit narrows that window, though the copy itself can still fail partway. I put the aside file under `QDir::tempPath()` rather than beside the target, because a folder that refused the `QSaveFile` will probably refuse a temporary file too.

Errors need care, because Qt does not always leave `GetLastError` meaningful. I clear the last error before the Qt opens of the new and aside files and fall back to `ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT` when nothing was recorded. In the rewrite commit I save the copy's error before `CloseHandle`, so the close does not mask it. `commit()` always ends in `cancel()`, and the destructor cancels too, so every path drops the `QSaveFile` without renaming, removes the aside file and closes the held handle. A read-only existing file fails the first open with something other than `ERROR_FILE_NOT_FOUND`, and I report that error as is.

For the same-file check I add a `FileId` made from the volume serial number and file index. `RegularFileId` opens with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, but marks directories and non-disk handles invalid. `StandardInputFileId` does the same for the standard input handle. `OpenForReading` shares read and write, so a target held open for rewriting can still be read. `LastSystemError` and `ClearSystemError` wrap the Win32 calls for shared code. The header needs declarations for all of these. The POSIX file needs matching versions, and callers probably report failures through `DeviceErrorText`.

Tests should pin down the following. A new or replaced file changes only at commit, and cancel leaves the earlier content intact. A file with a second name keeps its identity and links, takes the new content, and is truncated when the output is shorter. Two paths to one file give equal ids, and a directory gives an invalid one. Standard input redirected from a file matches that file's id.